Moving a unit in /etc/systemd/system aside or back goes ahead even when systemctl fails or gives no answer. A unit whose state could not be read is treated as not running. A failed stop, start or reload is logged and then ignored, so files get renamed and state gets recorded on a guess. The move should proceed only once systemd has actually answered. Failures should be logged as errors, and every stop, start or reload should be logged as a change made on behalf of the caller who asked for it.

Today SystemUnitControl runs every systemctl call through one wrapper that logs the arguments and exit code at info level and returns the result. isActive reads the first line of is-active output and returns true only for active, activating, reloading or refreshing. Anything else, including empty output from a timeout or an unreachable systemd, comes back as false. stop, start and reload return void, so the mover cannot tell whether they worked. That is how a unit can be recorded as "was not running" and renamed without systemd ever having answered.

I'm making isActive return std::optional<bool>. It is true for the running states and false for the states that explicitly say "not running": inactive, failed, deactivating, maintenance. Any other output gives nullopt, with an error log. I can't judge a query by its exit code, because is-active exits 3 for "inactive", so the shared wrapper stays as it is and its caller interprets the output. Changes are different: a non-zero exit there really is a failure. So I'm adding a separate change path that returns bool and logs through the change log with the caller's credentials. On failure it logs an error and appends the first line of output, escaped. The message text is shared with the query path through one describe helper.

The constructor takes a PeerCredentials caller. It defaults to empty so that other construction sites keep compiling. StartupEntryMover then has to pass the caller through and stop before renaming or recording whenever isActive is nullopt or stop fails. Tests should pin these down: unknown is-active output blocks the move, "inactive" with exit code 3 counts as false, and a failed stop leaves the file and the state record untouched.